On the iOS episode select screen, the "new" label over an episode drawn by HUDEpisodeSelectIOS::render can show garbage or crash. The localized word is freed before the queued text is actually drawn. The label should render the correct localized text reliably.

Right now render passes localized(sn::kStrEpisodeSelectNew) straight into graphics.DrawText as a temporary. The object DrawText returns, after Transformed(s, s), keeps only a view of the text, and the real draw happens when t goes out of scope at the end of the block. By that point the temporary std::u16string was destroyed at the end of the full expression. The view dangles, and the draw reads freed memory. Translate and the alignX/alignY writes come after and only touch t's settings, so they don't affect this.

The smallest fix is to bind the localized string to a named const std::u16string declared before t. It then lives until the end of the enclosing block, and because it is declared first it is destroyed after t. I'll add a comment saying the string has to outlive t, so nobody inlines it again. Changing DrawText to take ownership of the text would touch every caller, and I want this change local. I should probably check other DrawText call sites for the same temporary pattern. A test, or a run under a sanitizer, should confirm the label draws the expected localized string with no use-after-free.